When an update cannot be committed because a target file or folder is held open, the updater fails with only "in use by another program". On Windows that gives the user no way to find out which program to close. The failure should name the holders where Windows can tell, for example "Quillmoor.exe (pid 4242)", with several joined by commas. It should fall back to the generic wording when it cannot tell. When the target cannot even be examined, the message should give the real system error. The updater must not pick up a new hard DLL dependency.

Today `Transaction::checkTargets` calls `sys::canReplace(target)` and, on false, always reports "in use by another program". `canReplace` returns false for two quite different cases. In one, `attributesOf` fails and we never learn why. In the other, `canOpenTreeAlone` finds some file in the tree that cannot be opened alone. Neither case carries a reason out, and the directory walk does not say which entry blocked it. So the message is the same whether the file is missing, access is denied, or Quillmoor has a DLL open deep inside a plugin folder.

I'll give `canReplace` a `QString *reason` out-parameter. When the attributes lookup fails I'll fill it with `errorText(lastErrorCode())`. For the in-use case, `canOpenTreeAlone` gets a `held` out-parameter. It writes the current path on entry, so after a false return it names the innermost entry that failed. I'll pass that entry, not the top directory, to the lookup of who holds it, because asking about the directory would likely find nobody. The own-executable shortcut stays as it is. `checkTargets` then reports whatever reason it gets back.

The Restart Manager is the documented way to ask who holds a file: RmStartSession, RmRegisterResources, RmGetList, RmEndSession. Linking rstrtmgr.lib would make the updater import a DLL that Windows does not always load. I'd rather not add that to a self-updater. Instead I'll `LoadLibraryExW` it with `LOAD_LIBRARY_SEARCH_SYSTEM32` the first time a file is actually found in use. I'll resolve the four functions into a function-local static table, cast through `void (*)()` so GCC doesn't warn, and treat any missing entry point as "cannot tell". Wine is a likely case where the list comes back empty or the call fails, so the generic text must remain the fallback.

There are several edge cases. The documentation asks for full paths, and our native paths carry the `\\?\` prefix. I'll strip it, or rewrite `\\?\UNC\` to `\\`, only when the path is short enough to fit without it. RmGetList can report ERROR_MORE_DATA, and the list can grow between the sizing call and the filling call. So I'll retry a few times, resize to `needed`, and clamp to `filled` on success. Anything but success clears the list. The session is always ended. `strAppName` may not be terminated within its fixed buffer, so I'll bound the read with `wcsnlen` at `CCH_RM_MAX_APP_NAME`. When the name is empty I'll fall back to the image file name via `QueryFullProcessImageNameW`, keeping the part after the last backslash. If that also fails, the entry reads "a program (pid N)".

I'll skip our own process id. If a check handle of ours is the only holder, naming ourselves would mislead. Duplicate entries are removed. If nothing is left, the message says "in use by another program" as before.

The end-to-end test for persistent failure already has an in-use variant where the test process itself holds the file. On Windows it should now find " (pid <this pid>)" in the error output. Under Wine, where nobody can be listed, the output should still end in ": in use by another program". Accepting either case keeps the test honest on both. The existing permission (Mode) checks for EACCES stay unchanged. Other callers of `canReplace`, if there are any, still need a look for the new signature.